The "Filtering Parameters" dialog still runs against a placeholder filter model instead of the monitor's real live filter. Choosing "Filter Messages..." cannot put new criteria into force on the session's filter, and the red status warning has to be fed menu states by hand rather than read from the monitor. I want OK in the dialog to install the chosen criteria on the session's live filter, opened with the session's number format. Cancel must leave the filter untouched. The warning label should be fillable straight from the monitor state, so filtering actually takes effect and the status bar stays truthful.

At present the form's header pulls in a placeholder model header and aliases `filtermodel` to `filter_standin`. Every model call in the form goes through that alias: `SetData`, `GetData`, the Clear/More/Less handlers, `UpdateAppGroupRow`, the label and header texts, the caption, help topic and direction items. `FilterCriteriaLines` is that placeholder's `TCriteriaList`. Nothing connects the dialog to a `Session`. `RunFilterDialog` only returns optional criteria, and `ShowWarningLabel` takes two raw booleans. There is also a leftover `QAction` include and forward declaration that the form doesn't use.

The real model lives in monitor/Filter.h, inside `zelvo`. I'll include that header and remove the alias. `FilterCriteriaLines` becomes `TCriteriaList` and the model member becomes `FilterFormModel`. Most call sites just lose their prefix. The catch is the handlers whose names match the free model functions: `SetData`, `GetData`, `ClearButtonClick`, `MoreButtonClick` and `LessButtonClick`. Inside a member function, unqualified lookup finds the member first, so a bare `SetData(model_, criteria, hex_)` would resolve to `TFilterForm::SetData` and fail to compile. Those calls need to be written as `zelvo::SetData` and so on. Names with no member counterpart, such as `UpdateAppGroupRow` and `NetworkLabelText`, can stay unqualified. I could rename the handlers instead, but the tests and callers use those names, so qualifying is the smaller change.

For the menu item, I'll add one free function that takes the `Session`. It reads `session.Monitor.Filter`, opens the dialog with `session.User.HexNumbers` and the filter's current `Criteria`, and on OK hands the result to `SetLiveFilterCriteria`. It returns true only on OK. It deliberately does not touch any menu check mark. The comment should say the caller sets the mark from `session.Monitor.Filter.Checked` and then refreshes the warning label, because a menu click must never toggle the mark on its own. On Cancel the function returns false and the filter is left exactly as it was. That includes its checked state: after an earlier OK turned filtering on, a later Cancel must leave it on. To keep the header light I'll forward-declare `Session` and `MonitorState` and include shell/Session.h and monitor/Monitor.h only in the .cpp.

The second `ShowWarningLabel` overload takes a `MonitorState` and forwards `Filter.Checked` and `Log.Enabled` to the existing two-flag version. That keeps the styling (red, bold, centred) and the text rules in one place.

Separately, the number-combo registry should stop poking `session.User.HexNumbers` and clearing the traffic error history itself. It should go through `SetNumberFormat`. I still need to check that `SetNumberFormat` really clears the error history, so that behaviour isn't lost.

The test should drive the session path end to end. It starts from a default `Session`, picks the second direction radio button (received only) and clicks OK. It then expects true, expects `Monitor.Filter.Checked` to be set, and checks through `LiveFilterMatches` with the session's decoder that a transmitted sample is rejected and a received one passes. Next it clicks Cancel and expects false, with the filter still checked. Finally it calls `ShowWarningLabel` with the session's monitor state and expects "FILTERING ACTIVE". That pins down that logging is off by default and that the overload reads the right fields.